The line-end markers that get stored alongside moves in a principal variation have cryptic names like MV_END_LT and MV_END_GT. These say "less/greater than" but not which way the score moved, so code that reads them is hard to follow. The markers should get names that say what ended the line, and the printed text must not change.

Today is_nonmove_code treats a word as a non-move when it is 0, NULL_MOVE, anything in the range MV_END_TT through MV_END_P, or MV_END_GT. nonmove_code maps each of those to a short tag such as "[TT]", "[<]", "[p]" or "[>]". I want the constants to read as line-end reasons, so they become LINE_END_TT, LINE_END_TB, LINE_END_Q, LINE_END_RAISED, LINE_END_PRUNED and LINE_END_LOWERED. The "<" tag goes with RAISED and the ">" tag with LOWERED. This is purely a rename. The output strings stay exactly as they are, so any logs or tools that parse "[<]" and "[>]" keep working.

The range check depends on the numeric order of the constants. The renamed definitions need a look to confirm that LINE_END_TT through LINE_END_PRUNED is still a contiguous span and that LOWERED sits outside it. Every other user of the old names has to be updated too. The existing MoveText test has to switch to the new names, and it should still check each special word's text, the "<EMPTY>" case for 0, and that 0x10000005 prints "<ERROR>" and is not treated as a non-move code.